When the formula window is closed by its close box, the open flag stays set and both toggle buttons keep saying "津波式説明非表示", so the next press only resets them. The captions and flag should follow the window however it closes (a press, the close box, or Escape), so one press reopens it. Also, a freshly opened window should take the keyboard, and the main window should get it back when the formula window closes.

Today Command2_Click only clears form2_open and sets the captions to kShow when a press closes the window. If the window closes by its close box or by Escape, it is only hidden and stays loaded. The flag stays true and the captions stay kHide, so the next press goes down the "open" branch, drops the window and merely resets. I'll pull the flag-and-captions reset into a private closed() helper. The press path calls it, and so does an on_unload callback I give the new FormulaWindow. That way every way of closing goes through one place. I could check is_shown() on each press instead, but then the captions would be wrong in the meantime.

The window hidden by the close box stays loaded until the next press replaces it. That is fine, since form2() is documented as valid then. Without a window manager nothing moves the focus, so the callback calls main_.activate(), and the opening calls form2_->activate(). The header comments need updating too. The test should cover each closing way with both buttons: the flag is cleared, both captions read kShow, and the window is active after it opens.